Several gaps in the TCP connection wrapper. After a connection is dropped or closed, callers get the error only as text, so they cannot branch on which error it was. A value the serializer refuses (nested too deep) still goes out as an empty unit. A delimited receive searches all buffered input again from the start each time more bytes arrive. A caller cannot look at the first incoming value without consuming it, which it needs in order to decide what a new connection is for. And the oversized-block log line does not say which peer sent the block.

Today `drop()` and `close()` save only `error_value().peek_text()` into `last_error_`. The socket layer now records the numbered error next to the text, as `error_code()`. It is 0 for end of stream, and it is also set when a pending connect fails. So I capture `last_error_code_` at the same two places I capture the text, and expose it as `last_error_code()`. Callers can then compare against the winsock numbers instead of parsing strings. Both values have to be taken before `socket_ = vc()` or before `socket_close()`. Once the socket is gone there is nothing left to read them from.

`send_value` passes `serialize_to_bytes(value)` straight to `send_bytes`. The writer gives back nothing only when it refuses the value, so an empty result should never reach the wire as a unit. I return 0 early in that case. One thing I still need to check is what `is_would_block()` reports after that 0. It reads the socket's stored error kind, and a stale "wouldblock" left over from earlier could mislead a caller into retrying.

The receive side moves from bare ints (1, 0, -1, -2) to `RecvResult`. `finish_receive` then matches `done` and `not_yet` by name instead of by magic numbers. The logging for failed and malformed input stays as it is. `recv_counted`, `recv_delimited` and `recv_raw` take the enum back from `receive_unit`. For `peek_value` I call the socket's new `socket_peek` under the same `would_block_handler` guard. That call leaves the value in the input and treats anything still incomplete at `limit` bytes as malformed, so a connection that must identify itself cannot hold an unbounded prefix. I could instead receive the value and stash it in the wrapper. I don't, because then every later `recv_value` would have to check the stash first, while keeping the bytes in place means the next ordinary receive just works.

The delimited parser runs again on every arrival and calls `find` from offset 0. With a bound of `kMaxDelimitedBytes` plus the delimiter length, input that trickles in can be scanned many times over. I use the socket's `unit_progress()` to remember how far the window has been searched. The next search resumes `delimiter.size() - 1` bytes earlier, so a delimiter that straddles two arrivals is still found. When nothing is found, the progress becomes `window.size()`, where the window is capped at `limit`. The socket clears the progress whenever input is consumed and when the handle is released, so it cannot leak into the next unit. One edge to check is an empty delimiter: the offset arithmetic assumes a length of at least 1, and I should confirm callers never pass an empty one. Another is mixing receive kinds on the same unconsumed input, since the progress is per socket rather than per parser.

The oversized-block message in `recv_counted` moves from `core_log()` to `remote_log()` with the category "oversized" and `socket_peer_addr()` appended. That matches the way the datagram-size drop is now logged in the socket layer. A single peer sending bad frames can then be told apart from a local fault.

Tests should pin these down:
- A delimiter split across two arrivals, including a multi-byte delimiter split mid-way, is found at the right offset.
- Input with no delimiter past the limit comes back malformed.
- `peek_value` followed by `recv_value` yields the same value.
- A peek over its limit fails.
- Sending a too-deeply nested value returns 0 and writes no bytes.
- After a peer reset, `last_error_code()` is non-zero, and after a clean end of stream it is 0.